The tool windows (Color, Lighting, Objects tree, 4-Point gradient, Linear gradient, Texture) are listed by hand in several places: the Windows menu, the catalogue that makes the command actions, and the help topics. Each new tool window has to be wired into every one of these, and any of them can be missed. The tool-window registration already carries each window's command, menu text, hint and help. The menu items, actions, status tips, tooltips and help topics should come from that registration. Then a registered tool window shows up everywhere with no extra bookkeeping.

Today the CommandActions constructor walks CommandCatalogue() and, for each entry, builds a QAction inline. It sets the data, the shortcuts and the window shortcut context. It takes the status tip from HintOf(info.id), which loads a resource string and splits it at the first newline into status text and tooltip. If there is no tooltip, it falls back to the menu text with the ampersands stripped. Tool-window commands get actions only because they sit in the catalogue. I want them to come from RegisteredToolWindows() rows instead. Those rows carry a command id, menu.text and a hint string that is not a resource id.

I'll move the per-action body into a member, Add(owner, id, text, hint), and call it once per catalogue entry and once per tool-window row. That keeps the tooltip fallback, the shortcut setup and the router dispatch identical for both sources. I don't want a second loop that copies those lines. The hint splitting also has to work on a plain string. So I'll pull the newline split out of HintOf into SplitHint(std::string_view), and HintOf becomes a thin wrapper over LoadResString. The help-topics code needs SplitHint too, so it has to be declared where both callers can reach it, probably the header that already declares HintOf. Add also needs a declaration in the class. A hint with no newline should still give an empty tooltip, so the fallback to the plain menu text still applies.

One edge case: a command that is in both the catalogue and the registry would be added twice, and the second would overwrite actions_[id]. The tool-window ids probably need removing from the catalogue; that still needs a check. The registry also has to be populated before CommandActions is built, just as it must be before CommandTopics runs, which is why the tests construct a CaptrixProgram before reading the tool-window rows.

Elsewhere, the Windows menu builds its tool-window items from RegisteredToolWindowsInMenuOrder(), with a separator whenever the section changes. CommandTopics also has to take the title, text and hint from the row. Tests should check that every registered tool-window command opens its own help topic with the right title and words. They should also check that the text-completeness test accepts a registered tool window in place of a command text.